When the area-capture overlay opens from Snap in partial mode, pressing Escape does nothing until the user first clicks on the overlay. The overlay should take the keyboard the moment it is shown, so Escape closes it right away. Otherwise a user who changes their mind has to click into a full-screen overlay just to dismiss it, and a click there may start a selection.

Today the capture frame, reached as frame->captureFrame after the camera toolbar's Snap signal, appears over the screen. The keyboard probably stays with the main frame until the user clicks the overlay. A synthetic QTest key event sent straight to the widget would hide that, because it skips X focus entirely. So the check I want must use a real key press routed by the X server. I will drive it through the existing xdotool helper, sending "key Escape", after the overlay is exposed and reports isActiveWindow. Then I wait, within x11::waitMs, for it to become invisible.

The fix itself is in the overlay's show path. It has to raise and activate its window and take keyboard focus when shown, not wait for a mouse press to do it. I still need to check that the timed-capture path and photo mode do not lose their own focus handling as a result. The new test case belongs alongside overlayShowsTheWindowAndTakesASelection. It starts by choosing CAPTURE_MODE_PARTIAL and making the main frame active first, so the test proves the overlay takes activation away from an already active window.